Two repaint-throttle tests each open with the same four setup steps. They resize a recorder, show it, let its first paints go through, and then clear what it recorded so that only later repaints get checked. Having the same sequence in two places invites drift. More tests of this kind are likely, so there should be one shared way to get a recorder into that settled, empty state.

Right now the test with a TAreaRecorder<QWidget> and the test with a TAreaRecorder<TPaintBox> each do the same thing by hand. They resize, call show(), run events for 2 * TRepaintThrottle::kPeriodMs, and clear areas. The only differences are the size, which is 40×40 for the widget and 30×20 for the paint box, and the recorder type. If someone later changes how long the settling wait lasts, they have to catch both copies, or one test starts picking up stray initial paints.

I'll pull this into a small free function template over the recorder type. It takes the recorder by reference along with a width and a height. I'm choosing a template over a base-class helper because the two recorders wrap different bases, and both only need resize, show and a public areas member. A short comment will say why the areas are cleared, because that is the part that isn't obvious. The behaviour of the tests stays exactly the same. The wait is still two throttle periods, and the assertions that come after don't change. Since nothing new is being tested, I don't need a new test; it's enough that both existing tests still pass.